The mass-spectrum table's cell texts exist only inside the painting code, so nothing outside the widget can produce exactly what the painted table shows. The spoken results and anything else that wants to describe a table row need the same strings the user sees. That covers line labels, counts with errors, shares as percentages, and the measured mass or "nicht gemessen". Those texts should come from one testable place.

The table cells are probably formatted inline where the table is drawn. That means the wording, rounding and decimal separator cannot be checked by a unit test and cannot be reused without copying. I want a small pure module that turns one SpectrumLine, its row index and the decimal separator into the seven cell strings, plus the matching header. The painter and the spoken-results code can then both use it. A free function returning a fixed std::array of seven strings fits the column count better than a vector, and passing the separator in keeps it independent of locale handling in the UI.

The test should pin down the exact strings for a known line. The label is 1-based, so index 0 gives "1.Linie" and index 2 gives "3.Linie". A count of 137 has error sqrt(137), shown as "137 ± 11,7". The share of 137/162 shows as "84,6 % ± 7,2", the natural share as "90,48 %" and the drawn share as "81,0 %". An unset measured mass shows "nicht gemessen"; once set, 20.0521 shows as "20.1 u" with a dot separator. The last header cell is "gemessen". Existing callers that paint the table still need to be switched over to the new functions.